Some services, such as the letters and media APIs, always have to act as the life login, whatever space is active. Today there is only a space-scoped cache, so they would be rebuilt on every space switch, or built with the wrong session. They should survive space switches and be rebuilt only when the life login changes.

The existing spaceScoped helper keeps a SpaceScoped<T> slot in the container. It rebuilds the service whenever the active space, the session or the SpaceSessionService instance differs from what the slot recorded. The services the letters module now declares (glass letters, voice letters, daily thoughts, life media) probably must always talk as the life account. For them, keying on the active space is wrong. It would tear them down, and rebuild them with the wrong identity, when the user changes space. I'll add a sibling helper, lifeScoped, that reuses the same slot type but reads spaces->lifeSession() instead of the active session. It pins slot->space to VeltoSpace::Life.

It rebuilds only when there is no service yet, when the weak spaces pointer no longer matches, or when the optional life session differs. That covers the login appearing, being replaced or going away. A missing login is passed as an empty optional to AuthSessionFacade.

Reusing SpaceScoped<T> keeps the providers uniform. Tests should pin down three things. A space switch returns the same instance. A life login change yields a new one. Replacing the session service also rebuilds.